Today the lease register window owns its own copy of the register and reads the landlord straight from Velmaris.ini. When a lease changes, whether in that window, in another window on the same register, or in another copy of the program, the open lease letters do not follow. Neither do the other windows. A letter can then go out from a lease that has changed or no longer exists, signed with a landlord read from the file and not from the program's current settings. Every window and open letter on the register should show the register as it now is, and a letter whose lease is gone should offer nothing to save or print.

Right now RegisterWindow is built from a folder string and holds its own LeaseStore by value. It keeps m_folder for Velmaris.sqlite and m_iniPath for the settings, and reads and writes the landlord through readLandlord and writeLandlord on that path. Its changed(select) and refreshIfChangedElsewhere only reload this one window. When a write is refused by a conflict, showCurrentLease reloads and then hands the current lease itself to whichever form or revision dialog was passed in. Nothing reaches other windows, and nothing reaches the LetterDialog, which copies the lease once and rereads the ini path on every rebuild.

The root cause is that each window has its own store, so no one object can announce a change. I'm moving the store into a RegisterSession that several windows share. The window takes the session by reference and keeps m_store as a reference to the session's store, so the existing m_store calls still work. I considered keeping per-window stores and wiring windows to each other with signals. That scales badly and still leaves letters out. The session already announces lease ids, with 0 meaning everything, and the letter can listen to that directly. In the same way, a Settings pointer replaces the ini path, so the landlord comes from one place. The backup still falls back to the session folder for settingsFolder when there is no settings object or its path is empty.

changed gains a leaseId so the session can say which lease moved, while select stays this window's own concern. A restore announces 0. refreshIfChangedElsewhere becomes a call to the session, which tells every window, this one included. showCurrentLease drops its form and dialog arguments and just announces the id. A new follow(id, form, dialog) hooks an open form or revision dialog to the session, so it rebases when its lease changes, just as any window hears any change. That path has to keep the user's typing and only rebase on a conflict. On NotFound nothing should rebase, as before. The letter's follow drops the letter and disables Enregistrer and Imprimer when the lease or its history can't be read, and rebuilds from the register otherwise. To recompute the basis it now keeps the table and today. Whoever constructs the window, showLeaseLetter, LandlordDialog, and the main window all have to move to the session and Settings, and I'll put buildTable and buildButtons in registerwindow_build.cpp.

Tests should check the following. Editing a lease in one window updates a second window on the same session. An open letter rewrites itself after an edit and empties after a delete. An announcement of 0 reaches every letter. A conflict refusal still rebases the open form while keeping the user's typing. Backup and restore carry the landlord through Settings, and carry none when no settings are set.